When the zoom window cannot show a photo, it always says the photo file cannot be found ("写真ファイルが見つかりません"), even when the file exists and simply fails to decode. It should show the actual reason the photo could not be loaded, followed by the path, so the user knows what went wrong.

Today ZoomWindow::decode reduces the loader's result to a boolean, unreadable = !picture.ok(). paintEvent then prints one fixed message plus the path whenever that flag is set. Any failure is reported as a missing file, and the real cause is lost. The Picture that comes back already carries an error string, so I keep that instead of the flag. paintEvent then shows "%1\n%2" with the reason and the path. A non-empty reason stands in for the old flag. That saves a separate boolean that could drift out of step with the text.

This relies on picture.error being empty whenever the load succeeds. If it isn't, a stale reason could appear. It would only show when the image is null, since the image branch comes first, but it probably still needs a look in the loader. The member declaration in the header changes from a bool to a QString. A test should check that a missing path and an undecodable file give different messages, and that a good photo shows no text. While I'm in paintEvent I also reformat the centred target rectangle.